The keyboard walk checks (the Enter walk, the storms, the state check and the focus mark check) now run across more windows, and several of those windows fail them. Some failures are how the window is meant to work, such as a step that stays disabled until the line is valid, or no save at all. Others are real faults still to fix. Today every one of these shows up as a failure, so the run stays red and new regressions get lost in the noise. The wanted outcome: each finding is recorded with its reason, marked either "by design" or "to mend", so that only unexplained failures fail the run.

The table kKnownFaults holds the findings that the checks should not count as failures. Each entry names a window class (or nullptr for any window), the check it belongs to ("enter", "storm", "state", "focus mark"), a piece of the message text to match, and a reason. Right now the only entries in view for TfmItemSort cover << filing the chosen item and the storm's cAscriptionCount. Nothing covers the new findings, so each one would be reported as a failure.

Several of these findings are behaviour the windows are built to have, and they need to be listed as such, not fixed. TfmItemSort has no save, because << and >> file and take out right away, so "Enter never reached a save" is expected there. The same goes for Tfm24hDietaryRecallItem and TfmOrgannizationMemberItem, whose 保存 is only enabled once the line is valid, so the walk cycles through the entries. It also holds for TfmBaseDictionarysManage, where 添加 leads back to 新建类别名称 for the next type. In TfmBaseDictionaryManage the storm's "BaseSystemDictionary: a new row" is just 保存 storing what the storm typed. I mark all of these "by design:" and put a comment above the group saying why such windows have no save for the walk to end at.

The rest are real faults, and they share a pattern: a refusal such as 无明细数据, 请选择食谱。 or 请选择一个部门后再重试。 leaves the focus on the button that refused, so the next Enter only refuses again. No data is lost, so I record them as "to mend:", each with the place the focus should go instead, and a comment explaining the pattern. TfmBaseLinkMan and TfmBaseCorporation match on "leaves the focus on", because their line refusals vary in wording. TfmTagManage gets two entries: the 已存在 refusal in the storm, and a state finding after a line's save. The edtValueCode focus mark frame on TfmBaseDictionaryManage stays under the plain threshold. I call that "to examine:" and not a fault, because I am not yet sure it is one.

The tool bar buttons btnQueryState, btnNew, btnModifie, btnDelete and btnImport show up in more than one list manager. Listing them window by window would be long and would need updating as managers are added, so I use nullptr for the window and match on "QToolButton <name>". The catch is that nullptr then hides the same name on any window, so the match text has to stay that specific.

A narrower alternative would be to teach the walk that a disabled declared step means "no save expected". That is a change to the check's own logic, though, and the reasons differ from window to window, so table entries with reasons keep the decisions visible and easy to review. Chinese match texts must be byte-exact with the windows' messages. I should still check that the file is compiled as UTF-8.

A test run should show these windows passing with the findings listed as known, and no new failures. If a "to mend" fault is later fixed, its entry should come out. Whether the harness reports a known fault that no longer occurs still needs a look.